The ranking tests for the scoring run have grown heavy and repetitive. Several check the same behaviour more than once: heads of the full ranking, how ties at the cut are ordered, what an abandoned run has reported, and every combination of pairs, sorted and fixed point for a limit of zero. That makes them slow to read and costly to keep in step with the code. I want a leaner set that still pins the behaviours users rely on: sorted runs write the head of the full ranking, ties come out in the order they were formed, and a limit of zero writes nothing. The same pruning is happening across the neighbouring test files.

Today `SortedRunsWriteTheHeadOfTheFullRanking` builds two edge sets up front, `singles` from `coarseEdges(600, 7)` and `forPairs` from `coarseEdges(60, 11)`. It then loops over formats 1, 2 and 3 and calls `expectHeadsOfTheFullRanking` for single edges, rising edges, pairs, and the extended result set. The tie test calls the same helper and then checks by hand that a cut at 83 keeps the 80 edges at position 0, followed by the earliest edges at -1. A separate test drives `csys_testing_failAttention` at each poll and counts assertions to show what an abandoned run has reported. The zero-limit test walks 8 shapes from a bitmask.

Most of this overlaps. `expectHeadsOfTheFullRanking` already compares sorted runs against the full ranking, so the hand-written check at `maxResults(83)` repeats a cut the helper presumably covers. I am assuming the helper checks cuts where ties fall across the boundary, and I should confirm that before dropping the explicit check. Because each position's edges tie under `nearCentre`, they tie at every cut, so the helper's comparison is where the order of formation shows up. I am rewording the comment to say so and removing the manual loop with its `find_if` over positions. The abandoned-run test depends on the exact poll cadence: every second edge in fixed point, every first edge in floating point. That ties the test to internal scheduling more than to any promise callers rely on, so I am removing it.

For the zero-limit test I do not want the full 2×2×2 grid. I am keeping `sorted` false and true, always with `edgePair(6)`, and tying the format to the flag: unsorted uses doubles and sorted uses fixed point. That still exercises both paths that could keep a candidate and both output formats, which are the places a zero limit could be mishandled. The first run with `maxResults(3)` stays, so the output probably holds records before the zero-limit run clears it. I am dropping the assertion that it held exactly 3, since that count belongs to other tests.

In the first test I am inlining `coarseEdges(...)` into each call instead of keeping the named vectors. The generator is deterministic in its seed, so calling it once per format gives the same input. It costs a few regenerations per loop but avoids named sets that only one or two calls use. The `rising` set stays named, because its comment explains why it exists.

Other things need attention. Once the abandoned-run test is gone, `AssertionCounter`, `DisarmOnExit`, `csys_testing_failAttention`, and possibly `<algorithm>` may no longer be used in this file; the `std::shuffle` call in the tie test still needs `<algorithm>`, so I need to check the includes and helpers rather than remove them blindly. The neighbouring test files are being pruned the same way: duplicate field checks in `RunScore`, the fixed-versus-double ranking comparison, and the allocation-count checks in `ResizeScoreResultSet`. I need to make sure nothing now relies on a helper that becomes dead.

What must still hold after the change: across formats 1, 2 and 3, sorted runs write the head of the full ranking for single edges, rising candidates, pairs, and the extended set. Tied candidates come out in the order they were formed, for single edges and for pairs built from the first 40 edges. A stored limit of 0 leaves `numResults` at 0 for both sorted and unsorted runs, under `LeakCheck`.